During a brush stroke, frames sometimes come out late when the machine is busy with other programs. At each shown frame the canvas repaints the frame's changed area and, separately, the overlay repaints where the brush outline moved. The result is a paint clipped to more than one rectangle. Qt then hands that paint's rows to its thread pool and waits for them, and on a loaded machine the GUI thread misses its tick. A frame should be shown by a single paint covering one rectangle round everything it changed, brush outline included, so strokes stay smooth under load.

Right now handOverHeldFrame calls refreshOverlay, which hands the new state to overlayView_->setState and returns nothing. It then calls repaintPresentedFrame(RepaintTiming::now), which repaints only the area the presented frame changed. The overlay's setState schedules its own repaint of whatever the brush outline touched. So the synchronous paint at hand-over can end up with a region made of separate rectangles: the frame's changed area plus the outline's old and new places. A clip region made of several rectangles is probably what makes Qt split the pixel copy across its thread pool and block on it. The one sure fix is for the paint at hand-over to have a single rectangular clip.

I'll have setState return the view rectangle it changed, which is empty when nothing changed. refreshOverlay passes that rectangle on. repaintPresentedFrame takes an extra alsoChanged rectangle, defaulted to empty, and in the now branch repaints asked.united(alsoChanged). That unions the bounding rectangles into one rectangle rather than adding them to a region. Uniting with an empty QRect leaves asked as it is, so framePresented and other callers keep their behaviour. The withNextUpdate path stays a plain update(asked) because it batches anyway. The cost is that we may repaint some pixels between the two areas, but during a drag they are close together. One thing to check: repaintPresentedFrame returns early when the shown frame's tag matches repaintScheduledFrameTag_, and then alsoChanged is dropped. That is probably fine, since the overlay's own update is still pending.

The test should install an event filter on the view. For every paint event that follows a change in presentedFrameCount, it should record the region. Over a dozen drags, each recorded region must have rectCount of 1, and its bounding width must stay below the view's width so it is clearly not a full-view repaint. The stroke must still be undoable afterwards.